The startup probe sometimes never prints its report or exits. This happens when the main window's first paint arrives while a plan is opening and its progress is pumping events, before the application's own event loop has started. A measurement run should always emit its line and quit, whatever the window is doing at startup.

Right now StartupProbe's eventFilter marks itself done on the window's first paint. It then queues a zero-delay singleShot that writes report() to stdout, flushes it, and calls QApplication::exit(0). If a plan is opening, that paint, and the queued callback with it, can run inside the progress dialog's own event processing, before main's exec() starts. QApplication::exit there has no loop to end, so it is lost and the process keeps running. I am moving the body into a finish() member, declared in the header. It checks thread()->loopLevel() and, while that is 0, re-arms itself with a 10 ms singleShot. Only once a real loop is running does it report and exit. I am polling rather than hooking whatever later calls exec(), because that keeps the probe self-contained.

Separately, the frame flags move into ToolMainWindow's constructor, and Vantrel no longer calls setWindowFlags, so that children are not rebuilt after creation. A test should start the app with a plan to open and assert that one JSON line appears and the process exits 0.